Two vector-format test files each carry their own private copy of the same GDAL oracle: an embedded Python script that reads every row's first column and prints it as hex, plus a small hex helper for the expected text. The copies have already drifted. They mark empty values differently, use different scratch directory names and give the hex helper different names. A fix to one does not reach the other. I want one shared way for tests to ask GDAL for first-column text and compare it against expected strings, used by both files, so their checks agree on edge cases such as empty values.

Today this test file defines GdalRows and TextHex inside the cpnaming namespace. GdalRows writes a Python script into a scratch directory and runs it over all the saved paths. For each row the script takes the field's bytes, decodes them as UTF-8 or falls back to Windows-1252, and prints the UTF-8 hex. The C++ side strips one trailing newline from the output, splits it on newlines, opens a new file on each "@" line and pushes every other line, empty or not, as a row. The other test file has nearly the same function and a Hex helper. Its script ends each row's line with a dot, and its parser drops empty lines and strips the final character. So the two files treat the output in different ways.

The cause is copy-paste with no shared home. The undotted version here relies on the exact framing of the output. An empty field prints a bare empty line, which it keeps as a row. That only works because it first pops the trailing newline and then trusts that every remaining empty segment stands for an empty value. The dot-terminated form is sturdier. Every row line is non-empty, so empty lines can be ignored whatever the trailing-newline handling is. A row is then just the line minus its dot, which gives an empty string for an empty value. I will adopt that form for the shared version and say in a comment why the dot is there.

I could keep both copies and just align them, or move this file's version into the other file. Neither stops the drift. The test utility header already holds Split and HexBits, so I will put a GdalFirstColumnRows and a TextHex there as inline functions. They need sktest::TTempDir and sktest::RunTool named fully, since the header is not inside either test's namespace. The doc comment brings together the two descriptions: bytes recoded to UTF-8 where the file names its page, otherwise taken as Windows-1252. The scratch directory gets a neutral name.

This file then drops its local helpers and calls fmttest::GdalFirstColumnRows and fmttest::TextHex. The comparison logic stays as it is: a row passes if it matches either the wanted or the typed text. The other file's ExpectGdalReads moves over the same way, and its Hex becomes fmttest::TextHex. I should check that the header's existing includes cover std::uint8_t and the sktest declarations, and that no other test defines a clashing TextHex in namespace fmttest.

The behaviour to pin down is that each file yields exactly one entry per row, in order, with an empty value as an empty string rather than a lost row. The existing row-count assertion here and the whole-row comparison in the other test already catch a dropped row, and they run whenever the GDAL Python oracle is present. A save that includes an empty text would exercise the dot framing directly.